On a disk that keeps file times only to the second, and where no OFD lock keeps readers out of the file, a save in place made right after another can stall for most of a second. During that time the window stands still and nothing explains why. The program should show the busy cursor and say in the status bar that it is waiting for the disk's clock. That way the user knows the save is not hung and sees that the wait is different from waiting for another reader.

Today `ShowSaveWait` takes only a path and a stage. On `Begins` it raises the wait cursor and shows the single message from `SaveWaitText`, which says the save is waiting for another user or program to finish reading the file. Storage's `LetTheClockPass` can sleep for up to 2500 ms until the probe's mtime moves, and it reports nothing. So the clock wait is silent. Reusing the existing report as it stands would show the wrong reason. I want the wait report itself to carry the reason, so storage is changing the `WaitReport` signature to add a `WaitFor` of Reads or Clock. The interface side then only has to pick the message text by that value. The cursor handling for `Begins`, `GoesOn` and `Ends` stays the same for both reasons, and the thread guard still keeps saves on other threads quiet.

`ShowSaveWait` must match the new callback type, and the existing test callback `CountWaits` also needs the extra parameter. In `SaveWaitText`, Clock gets new words and everything else keeps the old read-wait text. The main-frame test should run through both reasons. For each, it should check the exact status text, that the cursor depth rises by one on `Begins` and stays there on `GoesOn`, and that on `Ends` both the cursor depth and the idle message come back.